The application test fixture is too rigid for the new checks on child windows that must fit inside the main window. A test can only choose whether subsystems are registered before startup, and it cannot put the main window at a known, non-maximised size. Tests need both controls.

Today the fixture's setup builds a fresh CTavroApp and calls RegisterSubsystems only when withSubsystems is set. It then runs InitInstance with the endpoint directory under the temporary dir. A derived fixture cannot do any other wiring between construction and start. I'll move that step into a virtual hook that receives the program. Its default keeps the current withSubsystems behaviour, so existing tests are unaffected. This beats adding more flags, because each fixture then owns its own setup. The hook works only because it is called from the setup method after construction, not from the fixture constructor; I need to keep that ordering, or derived overrides won't dispatch.

Image frames are now sized to the MDI client and moved inside it. Tests of that need a main window of a predictable size. The main window probably starts maximised, so the helper calls showNormal, resizes to the given size, and processes events so the layout and MDI viewport settle before anything is measured. A test should pin down that a stored window size larger than the main window yields a frame scaled down with its proportions kept and lying fully inside the MDI client.